The engine class still exposes drawing directly: callers clear the screen and reach the GPU device through `Engine` itself. Graphics work should go through the engine's graphics part, so that `Engine` stops being a catch-all. The sphere tests, like the other effect tests, still clear through the engine and need to follow the new arrangement.

The sphere tests clear the frame with `engine_->clear(ColorF{0, 0, 0, 1}, 1.0f, 0, 3)` before each render, in the fog test and in the swirl test. Clearing is moving off `Engine` and onto the object returned by `engine_->graphics()`. Elsewhere the same move covers `device()`, effect `render` code calling `graphics().clear`, `EffectKind` being built from `engine.effectServices()`, and render callbacks gaining a `DrawContext` argument. Once `Engine::clear` no longer exists, these calls stop compiling, so each one has to go through `graphics()`. The colour, depth, stencil and flag arguments stay exactly as they are.

I could keep a forwarding `clear` on `Engine` so the tests need no edit. But that would keep the catch-all surface this split is meant to remove, so I update the callers instead. The tests' meaning does not change. The fog test should still get the expected colour at centre and upper left. The swirl test should still light pixels over a black-cleared frame. Those existing expectations are what pin down that the new path clears the same way the old one did.